The destination interface gives the host no way to learn that a destination has failed, for example a write that never landed or a peer that went away. Errors pass silently. It also cannot tell whether a destination is a given file, so opening the file currently being written under another name risks cutting it while the old stream is still writing.

LightFactory today only yields the back-end, writes the scene opening in begin_scene, and releases the back-end in close(). Nothing reports that a destination went bad after it was made, and nothing says which file it writes to. The new tests need both. One reopens the same scene file by another spelling of its path and expects no NUL hole and only the second body, which means the front has to recognise "same file" and end the first stream before truncating. Another expects ending a destination with groups still open to write nothing of its own.

I am adding two virtuals with defaults rather than pure ones, so non-file destinations such as the live link keep compiling unchanged. failure() returns an empty string while all is well and otherwise the first failure only. is_file takes a UTF-8 path, and the file factory probably needs to compare real file identity, not path text. The <string> include follows from that. The file factory and openFile still need a look.